In tree mode, the simulated cgroup library keeps processes apart by locking the scratch tree's root directory. That tree is open to every user, as the kernel's hierarchy is. Any process can therefore take that lock and stall every look and move the daemon makes until its watchdog ends it. The cross-process lock should be held on something only the launcher's user can open. The launcher should tell the commands it runs where that lock lives. When the lock cannot be taken, the call should fail visibly rather than run unlocked.

Today TreeLock takes the in-process mutex, then has each process open CPUSET_MOUNT itself as a directory and flock it exclusively. If that open fails, the descriptor stays -1 and the call goes on with no cross-process lock at all, and nothing reports it. The tree's directories have to stay open to every user to behave like the kernel's. So any file or directory in the tree is a poor lock: whoever can open it can hold it.

I'll have the launcher make the lock file itself, beside the tree in its own directory, which only root can open. MakeCpusetLockFile creates it with O_CREAT|O_EXCL and mode 0600, so an existing file at that path is an error rather than something reused, and it throws std::system_error. The header gets CPUSET_LOCK_ENV and CpusetLockFile(), which reads that variable. ExportCpuset unsets the variable like the others and sets it only in tree mode, so kernel mode and runs outside the machine never inherit a stale path. On the library side, TreeLock opens that file per process, reopening after a fork so a child never relies on its parent's descriptor. With no path or a failed open, it records the errno (ENOLCK when unset), says so on standard error, and makes the calling function fail. Running unlocked could lose a pid in a concurrent move.

The header's contract comments need to say who holds the lock and why. Tests should pin down that the variable appears only in tree mode, that a missing or unopenable lock file fails the call with its errno, and that two processes, including a forked child, still serialize their moves.